Symbol lookup gets slow when many names land in the same hash bucket. Names that differ only in their last characters do this. Lookups should stay fast in that case. They must still return the same record as before: the newest one of the name and namespace. Renaming a symbol, such as turning it into a psect, must stay correct.

Right now sym_lookup walks the bucket chain for the name's hash, comparing namespace bits on every record and the name on those whose bits match. After sym_sort_all it binary-searches the sorted array with find_sorted. When many names collide in one bucket, every lookup pays for a long chain. I want to keep the bucket chains, because they set the output order. Next to them I'll keep a name-keyed index in SymState. It maps each name to its newest record, and older records of that name hang off a new s_nnext link. link_head pushes onto the index. unlink_chain removes the record from both structures and erases an emptied entry. sym_init clears the index. A new find_named replaces both the chain walk and find_sorted, since the index outlives sorting.

The tricky part is ordering. The newest record of a name must still win, the way the head of a chain does. The tests pin that down. A lookup under only SF_PSECT for "pa_nodes" should return pa2, the newer record. A symbol turned into a psect should vanish from sym_find and turn up under SF_PSECT, which checks that unlink and relink keep the index right.